When a memory stream is written past its current end, the old Write grows the buffer to the new size first, filling it with zeros, and then copies over those zeros. Long runs of appends therefore pay for work that is thrown away. Writes that straddle the end should replace the bytes that exist and append the rest, and many appends in a row should stay cheap. The contents must stay exactly the same as before, and allocation failures must still surface as the stream's out-of-memory error.

Today TMemoryStream::Write computes the end position. If that end is past bytes_.size() it calls SetSize(end), then memcpy's the whole count at position_. Every append first zero-fills the new tail and then overwrites it. The better split is to memcpy only the part that lands on existing bytes and insert the rest at bytes_.end(). Inserting lets the vector grow geometrically, with no zero fill of bytes that are about to be overwritten. If position_ is already beyond the end after a seek, I still call SetSize(position_) so the gap reads as zeros. After that the overlap is min(count, size - position_), which can be zero. insert can throw bad_alloc or length_error, and both should map to EOutOfMemory with SMemoryStreamError. That probably matches what SetSize raises, but it still needs a check.

The test should pin down a write that starts inside the buffer and runs past the end: replaced bytes plus appended bytes, with position advanced by count. It should check that a one-byte write inside leaves the size alone. It should also cover a thousand consecutive appends after seeking to soEnd, checking the final size and the last byte.